Our test sources drift from the project's formatting style: data tables are padded by hand with uneven spacing, some statements run past the column limit, and initializer lists are packed inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, and reviews get noisy. I want the test files, including the embedded-files test with its file and preset tables, to read exactly as the formatter would produce them, with no change in what any test checks.

The embedded-files test currently lists every unpacked file in `kFiles` three entries to a row, but the padding between columns was typed by hand and drifts from row to row. The `order` vector in the presets test and the `cases` table in `ValuesAsShipped` are packed the same loose way, and two loop bodies, the `EXPECT_NE` check over the shape points and the `buttons.push_back` for each up/down state, are written on the same line as their `for` and run past the column limit. The comment column in the `areas` table in `TextAreasAreFlat` has an extra space of padding too. None of this is wrong in behaviour; it just isn't what the formatter emits.

The cause is simply that these files were written and edited by hand without being passed through the formatter afterwards. The same is true across the test tree: other test files have unsorted includes (the `state/` headers sit above `data/`, `gfx/` and `ui/`), a single space before `// namespace` where the style wants two, short loop bodies split onto a second line where they would fit on one, and multi-statement lambdas crammed onto one line.

I could hand-fix the alignment in these tables, or fence them with formatter-off markers to keep a bespoke layout. I'd rather not. Hand alignment is what went wrong in the first place, and off-markers would leave islands that the next editor has to maintain by eye. Running the formatter over every test file and accepting its output keeps the style mechanical. Where its output is a little less compact, such as `cases` going to one entry per line, or the `struct timespec` brace initializer in another test being spread over three lines, I take it as it is rather than arguing with the tool.

The one thing that must not move is content. Every tuple in `kFiles` keeps its name, width, height and format code in the same order, because the test asserts the unpacking order. The `order` vector still holds the 25 key names in write order, and each `cases` entry keeps its section number, key and expected value. Reflowing the `for` loops must leave the loop body attached to the same loop, which is easy to get subtly wrong by hand and is another reason to let the tool do it. Reordering includes is only harmless if no header quietly depends on another being included first. I believe these are self-contained, but I should confirm that each file still compiles on its own.

Nothing outside the tests should need touching for this. It is a whole-tree reformat of the test sources, so the includes, namespace comments, loop bodies and lambdas in the other test files change at the same time as this one, keeping the tree consistent in a single step.

No new test is called for. What pins the change down is that every existing test compiles and checks exactly what it did before, with the same tables, values and assertions, and that running the formatter over the test sources afterwards produces no further changes.